A client connected to the HTTP server can hold a request open for a long time by sending its head or body a few bytes at a time. Each byte resets the socket's fixed receive time-out. Each request should get a bounded total time to arrive, and an idle keep-alive connection should get a bounded wait for the next request. When either runs out, the read should report a time-out instead of a plain failure.

Right now HttpReader holds only the socket, the buffer and its positions. Every receive goes straight to recv and relies on the SO_RCVTIMEO set at accept time. That time-out applies to each recv call separately, so a peer that drips one byte just inside it keeps the read alive with no end. HeadStatus::TimedOut only means that nothing arrived within one receive time-out. BodyStatus cannot report a time-out at all. I want the reader to carry an absolute deadline, using steady_clock so wall-clock jumps don't matter, plus request_ms and a timed_out flag. A receive then polls for the time left before calling recv, and fails with timed_out set once the deadline passes.

The connection loop sets the deadline to now plus the idle time before each request. When the head's first byte arrives, it moves to request_ms from that point. The body shares the same deadline, so the head and body together are bounded. Zero means no limit, and time_point::max stands for unlimited. HeadStatus::TimedOut now keeps the partial text, and a new BodyStatus::TimedOut covers bodies. The socket-option time-outs become a backstop. A small helper that returns the buffered byte count lets callers see what is still pending. Tests should cover a trickling head, a slow body that exceeds the shared deadline, an idle connection that expires, and EINTR not counting as a time-out.